Frame worker threads get used for every picture, however small. Splitting a small display into row pieces across threads probably costs more in hand-off than it saves, so small transitions get no faster. I want work shared out only when the picture is large enough, and kept on the calling thread otherwise. The cut-off should be adjustable, so tests can force sharing on a small display and still check that threaded and single-threaded output match.

Right now RunRowPieces always passes FrameWorkers() to RunOnWorkers. Its callers ask FrameWorkerThreads() to decide whether to split at all, or to size their band slots. Nothing but CopyColumnStrips's check on the height looks at the picture size. I'll add a minimum pixel count to zvFrameWorkers, defaulting to ZV_FRAME_WORKER_MIN_PIXELS, and one predicate, FrameWorkersFor(pixels). It returns true when pixels meets the minimum and there is more than one thread. The comparison is >=, so a picture exactly at the minimum is shared. Adding the pixel count as a RunRowPieces argument keeps the choice in one place. Passing nullptr as the pool when the predicate fails should run the pieces on the caller's thread, but I should check that RunOnWorkers handles a null pool that way. Having every caller test the size itself would duplicate the rule.

Every caller has to pass width times height as int64_t so large displays can't overflow. That covers CopyColumnStrips and the strudel and water builders. BandSlots also takes width and height and returns 1 when the picture isn't shared, so no extra bands get allocated. SetFrameWorkerMinPixels clamps negative values to 0, and 0 means any size is shared when there are threads. The threaded effect tests set the minimum to 0, and TearDown restores the default. A table test should pin down that a picture at the minimum is shared, one below it is not, a single thread never shares, and a minimum of 0 shares an odd-sized picture.